The tray icon ignores the mouse wheel. Scrolling over it should be reported to the application as whole notches, so something like volume can be adjusted from the panel without opening a window. Where the tray gives no way to see scrolling, it is acceptable that nothing happens.

Today StatusItem wraps a QSystemTrayIcon and only reacts to activated with the Trigger reason, which it turns into the click action. Wheel input over the icon is dropped. Qt does pass QEvent::Wheel on to the tray icon object for the XEmbed tray, but it does not pass on a StatusNotifierItem host's Scroll calls. So I can only offer scrolling where the event actually arrives, and the class comment should say so. activated carries no wheel reason, so I install an event filter on m_tray. In the filter I pass through anything that is not a wheel event on the tray, and I consume wheel events.

High-resolution wheels and touchpads send small deltas. I keep the leftover in m_wheelRest and emit scrolled only when the sum reaches whole multiples of QWheelEvent::DefaultDeltasPerStep. Integer division truncates toward zero, so a remainder of either sign is kept for the next event. I use the vertical delta and fall back to horizontal when y is zero. A test should pin down the accumulation: partial deltas that add up to one notch emit exactly once, large deltas emit several steps, and the sign follows the direction.